If the program gets SIGTERM or SIGHUP while it is still starting, the request is lost. If the signal comes before the end-request catcher is set up, the default action kills the process on the spot. If it comes after that but before the main frame exists, the handler finds no frame and does nothing, so the program keeps running. Either way, files may stay open and locks held. An end request at any point after startup checks should close the program cleanly, the same as File, Exit does, once it is able to.

Today the `apprt::EndRequests` object is built only after `QApplication` exists and the desktop is set up. So a SIGTERM or SIGHUP arriving during that earlier window probably takes the default action and kills the process outright. The `QSocketNotifier` handler then hides open boxes and delivers `endProgram` for `desktop.frame()`, but only if a frame exists. During startup, before the first procedure has produced a frame, the request is silently dropped. The `endAsked` flag is still set, so a second signal follows the "asked again, ends at once" path instead.

I'll move the construction of `endRequests` up, right after the display check and before `QApplication`. Signals are then caught from that point. They sit on the descriptor until the notifier is created and the loop runs, and then they are answered. For the missing frame I'll add a helper that retries. If there is a frame, it delivers `endProgram`. If not, it re-arms a `QTimer::singleShot` of 20 ms on `app` and checks again.

I prefer a timer to a posted call. The surrounding code already notes that the started hook may pump events in a nested loop, which would not deliver posted events. Capturing `desktop` and `app` by reference is fine because both outlive the loop. The retry stops once the loop quits, since the timer is parented to `app`.

A test should send SIGTERM before the frame exists and check that the program still closes cleanly. It should also send the signal very early in `run` and check that it is queued rather than fatal.